Files installed into subfolders of the installation folder land in folders the installer makes but never records. The uninstaller therefore leaves those folders behind. Folders the installer creates should be listed in the uninstall record's program-folder section, so removal takes them away once they are empty.

Today the record only appends: Add pushes a line to the end of lines_. That is fine while sections are filled in order. Subfolders only appear while files are written, though, and by then the file section already follows the folder section. Appending would put a folder under the file header.

So I need a way to insert a line as the last entry of a named section, before whatever header follows it. I can build this on the existing SectionEntryIndexes and FindSectionHeader. If the section has entries, I insert after the last one. Otherwise I insert right after the header. If the header is missing, I push it at the end and insert after it.

The installer's loop over package files will call this for each folder it actually creates, outermost first. Folders that already exist may belong to the user, so they are skipped.

Tests should pin down several cases:
- an empty section followed by another
- a section with entries, including a trailing empty line
- a header matched regardless of letter case
- the last section
- a missing section
- repeated inserts keeping their order while file lines are appended in between